Under xboard/WinBoard the engine always searches with a single thread. It never offers the smp feature, so the interface's core setting is ignored, and there is no way to give the engine more cores from the GUI. I also want a Threads option alongside Hash for both protocols. A separate annoyance: xboard sends its default egtpath before every game even when that folder holds no tables, and the engine answers with a "none found" message that pops up as a dialog each game. An empty folder should only be noted in the log.

Right now announce_features advertises ping, setboard, analyze, memory and optionally egt, but not smp. That means xboard never sends "cores N", and the command table has no entry for it. The shared engine side has resize_hash for memory but nothing that sets the thread count. I'll add set_thread_count there. It clamps the count to 1..MAX_SEARCH_THREADS, calls set_search_threads, and tells the user when fewer threads start than asked for. A THREADS_OPTION built on the same function means xboard's cores and the option path share one place that clamps and reports. Then I add smp=1 to the feature string and a "cores" entry handled like "memory": hold, stop, stop, because threads must not change while a search runs. set_cores parses the integer after the six-character "cores " prefix the same way set_memory does, and does nothing if there is no number.

For egtpath, set_egt_path currently calls tell_tablebases whenever load_tablebases succeeds, and tell_user shows as a dialog. I'll have tablebases_text return the message string and tablebases_worth_telling return true when pieces were found or damaged files were left out. When that is false, the text goes out as a "# " comment line instead. A dialog still matters when the tables are damaged, even if none are usable, so the check includes the damaged-files list. The "off" and "not supported" cases also become comments on this path. That seems acceptable, but it's worth a look.

Tests should pin several things. Cores 0 and negative values clamp to 1, and huge values clamp to MAX_SEARCH_THREADS. A bare "cores" changes nothing. The feature line includes smp=1. An empty tablebase folder produces a "#" line, not a tell_user.